The application object exposes its internals directly. Tests, the benchmark tool and the main frame reach into public data members for the layout, the current game name, the server text and the update manager. They also call the static PNG, XML and bitmap-decoding helpers through the application class. That couples every caller to the app's storage, and resource loading cannot be used or tested apart from the app. The goal is for callers to read and change app state only through the app's interface, and for resource loading to stand apart from the application object. Behaviour stays exactly the same.

Today CPlover2App carries public fields such as m_layout, m_currentGame, m_serverText and m_updates. Outside code uses them freely. The main frame reads m_serverText and m_layout.captionColor when it draws caption buttons, and it forwards download events straight into m_updates. The benchmark writes m_serverText between frames and peeks at m_layout.games to choose a game. The load tests assert on m_layout and m_currentGame. The app also owns the static helpers LoadPngResource, LoadXmlResource and CreateBitmapFromMemory. These only wrap FindResource and GDI+ decoding and have nothing to do with application state.

I plan to move those three helpers into their own ResourceLoader unit with the same static signatures and the same results. An absent id still gives nullptr or an empty buffer. A PNG id asked for as XML still gives an empty buffer. The XML buffer is still the resource with one zero byte after it. Garbage bytes still decode to a zero-width bitmap rather than null. I could leave thin forwarding statics on the app, but that keeps the same coupling under a new name. A clean break is better, so every caller includes app/ResourceLoader.h. LoadResources inside the app probably calls these helpers as well and needs its calls switched over.

The fields become private behind accessors. Layout() returns a read-only view. CurrentGameName() gives the selected name. ServerText() pairs with SetServerText() because the benchmark really does change it. Updates() returns the update manager so the frame can still deliver OnDownloadEvent and OnPackageChecked. SelectGame stays the only way to change the current game. A read-only accessor keeps the rule the test checks: an unknown name leaves the selection alone. I still need to search the whole project for any other direct use of the old fields or statics, since anything I miss fails to compile.

The tests should keep asserting what they do now, only through the new names. The layout loaded from the test resources has two games, and the first is "a". Selecting "b" sticks and selecting "missing" does not. The current game's login width is 10. The absent and wrong-type resource cases still return nothing. An in-memory PNG decodes to width 94 and garbage stays empty but non-null. The executable-resources tests should confirm every picture still decodes with its size and alpha, and that the layout buffer still matches the resource bytes with a trailing zero.